The adapter context has nowhere to keep power and wake state. The wake pattern table, the link and media settings saved at suspend, the ARP and NS offload entries, the keep-alive slots and the proxy settings all need a home in the adapter context. Then device power, the power OIDs and the private OIDs can share that state across suspend and resume.

AdapterContext already carries ChipFields, RegistrySettings and per-feature blocks such as the IPsec records and counters. It has nothing for power management. The chip layer's device power code is moving from a pure seam to a built pattern table, though the set-power sequence stays a seam. That code needs somewhere to keep the wake patterns and what it saves at suspend: whether the link was up, the autoneg-disable value and the media setting. The power OIDs fill ARP and NS offload entries, and the private OIDs fill keep-alive slots, a slot mask, a proxy word and two proxy addresses.

Putting these as fixed arrays in the context matches how the rest of the struct is laid out and avoids allocation in power paths. The sizes come from WAKE_PATTERN_COUNT, PM_OFFLOAD_ENTRIES and KEEP_ALIVE_SLOTS. The entry types come from a shared header, common/power_records.h, which I include here; I still need to check that it defines everything I use. I should confirm that context allocation zeroes these fields so an empty table reads as empty. A test should check that stored patterns and saved link settings survive from suspend to resume, and that the slot mask agrees with which keep-alive slots are filled.